The Terragen importer treats every problem as "not a Terragen file". A file that has the Terragen signature but is cut short or damaged (it ends inside a chunk or part-way through the heights, has no SIZE or ALTW chunk, or gives a scale that is not positive) gets the same message as an unrelated file. That message suggests the wrong fix and says nothing about what is wrong. Only a file without the signature should get that message. A damaged Terragen file should be reported as damaged, with the cause named, such as which chunk or which height row the file ends in.

Today every failure inside the header and height loop of ImportTerragen throws ENotTerragen, and the single catch turns that into FormatErrorBox(TerragenInvalidText). The exception is thrown in several places. ReadValue throws it on any short read. The chunk loop throws it when the marker read returns nothing at the end of the file, or when an unknown marker is met at the end. It is also thrown when no SIZE chunk set the size and when the SCAL value is not a finite positive number. So a Terragen file truncated in row 300 gets the same box as a JPEG picked by mistake. The other importers are being moved to the same split: the USGS work has a "damaged, names the cause" test, and the NTF reader separates ENotNtf from ENtfData. Terragen should follow that pattern.

I'll keep ENotTerragen for the one case it fits, a missing signature, and say so in a comment. Next to it I'll add a second exception derived from std::runtime_error that carries a cause text. It gets its own catch, which calls DamagedErrorBox with a Terragen "damaged" text and the cause, and returns Refused like the invalid path does. I need to check that DamagedErrorBox exists with that shape, probably taking a heading and a cause as QStrings, and that a TerragenDamagedText string exists beside TerragenInvalidText. If either is missing, I'll add it where the other importers' texts live.

The cause must name the place where the file stopped. The simplest way is to give ReadValue a "where" argument and build "the file ends inside " plus that. I considered catching short reads at each call site, but that would repeat the wording many times. Inside the chunk loop, "where" is "its XXXX chunk", built from the four marker bytes. It is only used in the branches for known markers, so stray bytes from an unknown marker never reach the message. In the height loop it is "height row N of ypts", counted from 1 and built once per row rather than once per value.

The other causes get fixed wording. When the file ends before any ALTW chunk, whether the marker read returns zero bytes at the end or an unknown marker is the last thing read, the message is "the file ends before its heights (no ALTW chunk)". A missing size gives "it has no SIZE chunk". A bad scale gives "its SCAL chunk gives no positive scale". The too-many-points branch around CreateNewGrid stays as it is, because that file is sound, just too large. One edge case: a partial marker of one to three bytes at the end of the file has its unread bytes left as blanks, matches no known chunk, and so falls to the AtEnd branch. That reports "before its heights", which is accurate enough.

A text-format check is also needed. If the USGS test's convention holds, the box reads as the damaged heading, ": ", the cause, and a closing period. So the cause strings should have no trailing period, and I'll check how DamagedErrorBox joins them. The strings are ASCII, and QString::fromUtf8 on what() is fine for them.

Tests should cover these cases. A file without the signature still gets TerragenInvalidText. A file cut inside the heights names the right row, for example "height row 2 of N". A file cut inside SIZE or ALTW names that chunk. A file with no ALTW gives the "no ALTW chunk" cause, and one with no SIZE gives "it has no SIZE chunk". A SCAL of zero or NaN gives the scale cause. Every damaged case should return Refused and show no advice to import the file as another type.